The CNP convolution recording entry points for depthwise and transposed depthwise layers each take the same seven trailing arguments: the layer, a shared pointer to another layer, four opaque booleans named flag_a through flag_d, and a list of hardware idents. Call sites are hard to read, the header comments are written in terms of these meaningless names, and the list is copied through several layers of functions. I want these functions, and their conv2d and transposed-conv2d siblings, to take one named bundle of recording arguments. The register images and records produced must stay exactly the same.

Today format_dwconv2d_np_registers and format_transposed_dwconv2d_np_registers take (layer, layer_ptr, flag_a, flag_b, idents, flag_c, flag_d). They build a CnpConvSetup and add the depthwise words. The plain variant uses the pooled setup with setup.weights_bits, and the transposed variant uses the transposed setup with a fixed 8. Both then pass all seven values unchanged to format_cnp_conv_np_registers. The record_program_* wrappers check the LayerType, throwing invalid_cnp_layer_type_message on a mismatch, format the registers, and call record_cnp_conv_program with flag_c and depthwise_blocks. The plain conv2d and transposed conv2d files repeat the same pattern. Nothing in this file reads any of the flags itself. They only travel through it.

The meanings can be recovered from the shared code. In record_cnp_conv_program, flag_c decides whether tensors are built, whether variables are read per NP, and whether skip-DMA is recorded. So it means "registers only", and the existing comment about NPs getting "their registers only" fits that. In apply_linked_layer, layer_ptr is the next layer whose mapping drives partial reconfiguration, and flag_b is handed on to update_partial_reconfig_regs, probably as a mesh-related switch. I'm renaming those in place as next_layer and mesh_flag. I'm not sure what flag_a and flag_d mean, so I'll carry them into the bundle under names I can defend after reading format_cnp_conv_np_registers, and not guess here.

I'll use a single struct, LayerRecordArgs, declared in program/backend.h so every layer-type recorder can share it, and pass it by const reference. Another option would be to keep positional arguments and just rename them. That still leaves seven arguments copied through three levels, and the other recorders would still differ in argument order. A struct also lets the header comments refer to named fields such as `registers_only`, not to flag_c. Holding the shared_ptr inside the struct means the old std::move(layer_ptr) at the wrapper boundary goes away. That is harmless, since the formatter only needs read access. The layer stays a reference inside the struct because recorded_params and recorded_layer_mapping take Layer const&. The struct must not outlive the caller's layer, so it should only be built at the call site.

Behaviour has to stay exactly the same. The dwconv formatter still calls recorded_layer_mapping before building the setup, and the transposed one still doesn't. The transposed depthwise path still forces 8 weight bits whatever "weights_bits" says. The type check still runs before any formatting. depthwise_blocks is still passed to record_cnp_conv_program, and the transposed conv2d path still relies on the default blocks.

Other work follows from this. format_cnp_conv_np_registers needs the new (args, setup) signature, record_cnp_conv_program renames flag_c to registers_only, and the conv2d and transposed conv2d formatters and recorders change the same way. The header comments for the depthwise functions now mention `registers_only`. Every caller that dispatches by layer type needs to build the struct, and I still need to find those callers. The header now includes program/backend.h to get the type.

For tests, I'd compare register maps before and after for each of the four layer types, with and without a next layer, with idents listed and not listed, and with each boolean toggled. A record made with registers_only set should contain only NpRegisters tracks and no skip-DMA, while a full record should be unchanged. Passing a mismatched LayerType should still throw the same runtime_error message. The transposed depthwise case should show the 8-bit weight count even when weights_bits is different.